When a local-linearization FTLE call is cancelled, the process sometimes dies in std::terminate instead of the call ending with Cancelled. This happens when the stop request lands while the work is inside one of the functions compiled for several instruction sets. It also happens on threaded runs stopped from another thread. Interrupts have to end such a call cleanly, wherever the stop falls, so that callers can catch Cancelled.

Right now `ball_rows_any` is marked QUORLIN_VECTOR_CLONES. It switches on `job.trajectory->dim()` and calls `ball_rows<D>`, which takes the Pacer. The pacer can throw a stop request, and an allocation can fail. GCC (11 and 12 at least) treats a call to a target_clones function as one that cannot throw. It therefore leaves the caller's unwind tables without an entry for that call. An exception from inside a clone then finds no handler and terminates the process, whatever catch blocks sit further up. Putting catch blocks in the callers would not help, because the broken tables are at the call site itself.

The fix is to keep exceptions out of the clone. I rename the cloned body to `ball_rows_clone` and make it noexcept, wrapping the switch in a try/catch(...). The handler records the exception with `failure.capture_current()` in a CapturedFailure and returns an empty BallRows. Then a plain, uncloned `ball_rows_any` with the same signature calls it and rethrows the captured failure on the caller's side, where the tables are correct. Because the signature stays the same, its callers probably need no change. The empty return value is discarded whenever a failure is present. The same split has to be made for `fit_group_any`, and the reasoning belongs in the vector_clones.hpp comment. Clones that only compute need no such wrapper.

A test should request a stop at each successive pacer look until the call finishes, and each request must give Cancelled rather than a crash. It should also stop three-worker runs from another thread after growing delays. It needs inputs that reach both the ball scans and the fits.